Formatted output is slower than it should be. Every item written checks whether the output record has room left, and that check costs a full function call even when the room is already there, which is nearly always. The common case should be cheap. Growth behaviour and error results must stay exactly as they are.

Right now `reserve_record_room` is an out-of-line function in this file. It computes `left = record_end - next_position`, returns 0 when `bytes <= left`, and otherwise calls `extend_record` with the largest of the shortfall, 512 bytes and an eighth of `record_area_size`. Output code probably calls it for each item. I'll move the cheap comparison into an inline `reserve_record_room` in the header and keep the growth step out of line here, so the inlined code stays small. The growth step no longer repeats the check. Because the arithmetic is unsigned, `bytes - left` must never be computed when there is room, so only the inline wrapper should call the growth step. The documented results, 0 or 66, stay the same.

In `write_record` I'll replace the `memcpy` of the terminator with direct byte stores. That relies on the terminator always being one or two characters, which the terminator rule probably guarantees; I still need to confirm it. The record tests should pin this down: a long record written whole, a given record length acting as a limit (room for one more character than the length), and each terminator choice from the environment coming out byte for byte.